Loading the army file at start-up takes longer than it should. Every record holds many little-endian 32-bit numbers, and several thousand records are read. Each number goes through a general decode helper. Each record's designation is also checked against the index and then inserted into it as a separate step. I want this load to be noticeably cheaper. The result must not change: the same records kept, later records in the file still overriding earlier ones with the same designation, the same chain order, and the same index contents and values.

Today `LoadArmeen` walks the file from the last record to the first. For each record it calls `SucheRef` with the designation from `ArmeeIdAusRecord` and skips the record if that designation is already known. Because the walk runs backwards, the record that appears later in the file wins. Otherwise it takes the head with `KopfRef`, computes `selbst` as `z.basis + z.knoten.size()`, appends a node, fills it through `ArmeeAusRecord`, links `Next` to the old head and finally calls `IndexDazu`. So every kept record costs two hash-table probes. Decoding a record through `ArmeeAusRecord`, `GetPos` and `GetId` calls `GetLE32` for every 32-bit field, and probably the compiler cannot inline it here. Across all the numbers in each record and all the records, that call overhead adds up.

For the decode I plan a small inline helper in this file that assembles the four bytes into a `uint32_t` and casts to `int32_t`. I will use it in `GetPos`, `GetId` and `ArmeeAusRecord`. I would rather not touch `GetLE32` itself. It is probably used elsewhere, and moving it into a header changes more than this load needs. The cost is a second copy of a four-line byte assembly, which I accept. It has to give the same result as `GetLE32` for negative values and for `0x80000000`.

For the index I will do one `try_emplace` into `z.nachId` with the designation and `selbst`. Its `second` flag replaces the separate search. For that, `kopf` and `selbst` are computed before the check. `selbst` still equals the index the next `Anhaengen` produces, because nothing is appended between the two. `KopfRef` now also runs for skipped records, which is fine if it only reads. I still need to confirm that `SucheRef` looks only at `nachId` and that `IndexDazu` does nothing beyond inserting there. If either does more, folding them away would lose behaviour. The index entry now exists slightly before its node is filled. If `Anhaengen` could throw, a stale entry would be left behind, so I will check how it allocates. The `reserve` on `nachId` stays as it is.

Tests should round-trip `PutPos`/`GetPos` and the id fields with negative and extreme values. They should load a file where one designation appears several times and check that only the last occurrence survives. The number of nodes, the `Next` chain order and the index mapping each designation to the right `Selbst` should all match what the old load produced.